The template definitions for the registry value helpers in this file write `template<typename T>` with no space. That breaks from the project's formatting style, which puts a space before the angle bracket. Bring these declarations in line so the file looks consistent and a formatter run leaves it unchanged.

The out-of-line member definitions for Value<T> (fallback, readInto, read, write) and Family<T> (operator[], hasForm) each start with `template<typename T>`. The only problem is style. The project's clang-format configuration probably sets SpaceAfterTemplateKeyword, so a formatter pass would rewrite these lines, and they stand out against the `template <typename T>` spelling used elsewhere. I make this a whitespace-only change to each template header. The bodies stay as they are: the `if constexpr` branches on QString, the Q_ASSERT range check in operator[], and the key reads and writes all keep their current behaviour.

I could reformat the whole file with the tool, but that might also touch unrelated lines such as the Marker::set or Folder::readInto bodies and make review harder. Editing only the template keywords keeps the change minimal. Explicit instantiations or the matching header declarations may use the same unspaced form, so they still need a look. No test is needed beyond checking that the code compiles; a formatter check in CI could confirm that the file stays clean.